The two floating buttons on the main screen, Go live and Upload, should look like one pair. Today nothing checks that they share the same fill, the same label colour and the same height, or that the label stands out clearly from the fill. This must hold in both the dark and the light look, and it must still hold after the theme blends from one to the other. Without a check, either button can drift from the other, or become hard to read in one theme, and no one will notice.

The app-root test already has `themeToggleRestylesInPlace`, which shows that restyling is animated: it waits with `QTRY_COMPARE` for a title's colour to settle. Nothing in this test compares the Go live and Upload buttons with each other. I want a data-driven test with rows for Dark and Light. Each row sets the mode through `VideosApp::instance().setThemeMode` and finds both buttons by object name (`goLiveButton`, `uploadButton`). For each button it reads the background item's `color` and the contentItem's `color`. Those object names are assumed here, so I still need to check that the QML sets them on both buttons.

The fill comparison has to be a `QTRY_COMPARE`, because the looks blend and the two buttons could be mid-transition when the mode changes. After that, the label colour and the height can be plain compares. Equal colours alone could still leave both labels unreadable, so I also assert that the label's HSL lightness differs from the fill's by more than 60. That is a rough contrast floor, cheap to compute, and I don't need a full luminance-ratio calculation.

There are two edge cases. The background or contentItem might not expose a `color` property, since `contentItem` could be something other than a text item. If so, the value would come back invalid and the compare would pass against an equally invalid colour, which is worth confirming in the QML. The test also changes global theme state, so it resets to Dark at the end, the mode `themeToggleRestylesInPlace` leaves it in before this test runs. If a row fails early, that reset doesn't run, which is acceptable but worth knowing.